The cap of four background threads on Qt's global thread pool lives only in the UI's application start-up. Anything that sets up its memory limits without going through that entry point runs with a pool as wide as the machine's cores. The cap should sit with the rest of the memory-retention policy, so every such caller gets it.

Today applicationMain sets QThreadPool::globalInstance()'s maximum to the smaller of QThread::idealThreadCount() and kBackgroundThreads, which is 4. It does this right after installing fonts. The reason for the cap is memory: idle workers keep their stacks after a burst of decoding, blurring or card layout. That makes it the same concern base::limitRetainedMemory already handles for malloc arenas, mmap thresholds and heap trimming. I'll move the cap there and extend that function's comment to describe it. In the ui file I then drop kBackgroundThreads, the QThread and QThreadPool includes, and <algorithm>.

One caveat: the comment currently says those other settings have no effect outside glibc. The thread cap must apply on every platform, so it cannot sit inside a glibc-only branch. I still need to check that limitRetainedMemory runs before anything starts work on the global pool. A test should call it and then check that maxThreadCount() equals the smaller of idealThreadCount() and 4.